When the strongest player reaches the endgame, the solver always looks for the exact final score over the full -64..64 range. If the deadline runs out, the answer is thrown away, even though a cheaper question would often have finished in time: whether the side to move wins, draws or loses. Callers need to be able to ask the solver for a narrower result, so that a proven win or draw can still pick the move when the exact score cannot be found in time.

Right now the deadline overload of EndgameSolver::Solve passes the window -kSquares..kSquares to build_.solveRoot, both when the side to move has moves and when it has to pass. I want callers to choose the window. So I give the overload alpha and beta parameters, defaulting to the full range so existing callers behave as before, and hand them straight to solveRoot. The pass case is the subtle one. There the root is solved from the opponent's side and the score is negated, so the window has to flip to -beta..-alpha as well. Otherwise a (-1, 1) question would bound the wrong side. When neither side can move, the result is the exact final difference regardless of the window, which is fine because an exact score is always valid.

The header comment has to say that outside the window the score is only a bound on the same side. The player's new Solve helper asks (-1, 1) first and then the exact question. Tests should check that a (-1, 1) solve returns a score with the right sign, including for a passing position, and that the default window still gives exact scores.